When a copy reports a failure that neither ends the table nor refuses a row, the summary file still marks that table "complete". The exit status comes from how many error lines the console printed, not from what the run actually did. So the summary and the exit code can disagree with each other and with the facts. Scripts that rely on either one can be misled. A table with any reported failure should not count as complete. The exit status should follow the run's own result: per-table outcomes, refused keys, and an unreachable target at the end.

Today `Send` passes `!allFound || toolkit.errorReports() > 0` to `Summarize` as its failure flag. That flag counts whatever went through `reportFailure` on the console. It includes every line the `CompanionObserver` wrote in `failed` and `structureRefused`. It says nothing about which table a failure belonged to, and the summary file never sees it. `SummaryComplete` only checks that the ending is `kComplete`, that `rowsRefused` is 0, and that the target does not differ. A table can log a failure on some step, keep going and refuse no row, and still be written to the summary file as complete.

The cause is that the per-table failures are only visible as console output. `TableOutcome` carries no trace of them. I want `TableCopier` to count them. It should bump a counter in `failed`, reset it at the start of `copy`, and store it as `outcome.failures` before `observer_.tableDone`. Then `SummaryComplete` can also require `failures == 0`. Refused rows go through `failed` too, so the count includes each refused row. The doc comment on `SummaryComplete` should now say "without a failure".

With that in place, the exit status no longer needs the console counter for table-level failures. Those should show up through the outcomes that `Summarize` already gets, though I still need to check that its status really comes from `SummaryComplete`. Two things are left that the outcomes cannot express. One is a structure item, such as a key, that the target refused, which lives in `result.structure[].refused`. The other is a run that ends as `TransferResult::End::kUnreachable`, where the connection could not be made again for the keys after the last table. A small `RunFailed(result)` covers exactly those two cases. I prefer this to keeping `errorReports()`, because it ties the status to data the summary also shows and not to printing. Any other code path that prints an error through the toolkit no longer affects the status. I should check that none of them stood for a real failure that the result does not record.

While I'm here, the observer is a sizeable class inside the command's file. It has a forward declaration of `SoFar` just so it can compile. I'll move `CompanionObserver` into its own header and source under the copy app, and move `SoFar` beside the other summary functions, declared in the summary header. The observer's two-step set-up (construct, then `follow`) becomes a single constructor taking `toFirebird`, the plan's tables and the summary file. That lets `steps_` and `tables_` be references rather than pointers with a `kToFirebirdSteps` default. `plan.tables` outlives the observer inside `Send`, so holding a reference is fine. `file_` stays a pointer because it may be null. The command file drops its include of `tables/copy_steps.h` and includes the new header instead.

Edge cases: a skipped table stays complete whatever its count, since that check comes first. A table that ends early already fails `SummaryComplete` on its ending, so the count changes nothing there. A failure reported between tables would carry the previous table's name and would count against no table. The reset in `copy` keeps one table's failures from leaking into the next. `SoFar` still marks the table at index `outcomes.size()` as in flight, and its output is unchanged by the move.

Tests should pin down the following. A table with a non-ending failure and no refused rows is not complete, in `SummaryComplete` and in the exit status. A refused structure item alone makes the run fail. An `kUnreachable` end alone makes the run fail. A clean run still exits with success. `outcome.failures` resets between tables. The observer's failure line still carries the right step number for each direction.